The function that re-reads Latin-1 text as UTF-8 keeps a separate "changed" flag alongside its final comparison of output against input. The flag adds noise without changing results. The function should be simpler and easier to read, and should behave exactly as it does today.

latin1ReadAsUtf8 walks the text in runs. A run marked `high` is re-decoded through toLatin1 and QString::fromUtf8. Other runs are copied through midRef or appended one character at a time. A `changed` flag is set whenever a high run is decoded, and the result is returned only when `changed && out != text`. The flag looks redundant. If no high run occurs, every character is copied verbatim, so `out` already equals `text` and the comparison alone rejects it. If a high run does occur, the comparison is the real test anyway, because a decode can give back the same string. So `out != text` by itself decides the result. I drop the flag and also remove the braces from the now single-statement branches.

I keep the full string comparison rather than relying on the flag alone. The flag would wrongly report decodes that reproduce the input unchanged. A test should pin down three cases. Pure ASCII input returns an empty list. A mojibake sequence returns one decoded string. High characters that round-trip to the same text return an empty list.